Our POP3 client can only speak plain TCP, so servers that accept only implicit-TLS connections (POP3 over TLS from the first byte) cannot be used at all. Users should be able to give a server as "pop3s://host" or "pop3s://host:port" and have the session run over TLS, with the server's certificate checked against the host name. A handshake or certificate failure should fail the login the same way a refused connect does. Idle timeouts, send bounds and stop requests must keep working as they do for plain connections, and the protocol log should still show plain text.

Right now Socket is a thin wrapper over a file descriptor. connect opens it with a bounded wait, wait_readable polls it for at most kMaxWaitMs, receive does one recv with an EINTR retry, send_once does one send with MSG_NOSIGNAL, and close shuts down both directions. The session calls these without knowing anything about the transport, and OpenConnection just passes the server string and the low 16 bits of the port to connect. Nothing in that path can encrypt. To support pop3s I want the TLS layer underneath these same calls, so the session's read loop, its timeouts and its logging don't change.

So Socket gets an optional TlsStream, held in a unique_ptr and forward-declared in the header. That means the constructor and destructor have to be defined in the source file, where TlsStream is a complete type. A start_tls method runs the handshake on an already connected fd, bounded by timeout_ms and stop, and on failure it closes the socket so the caller only sees false. Before the handshake I switch the fd to non-blocking and leave it that way. Otherwise a receive could block inside the TLS library waiting for the rest of a record from a server that stalls partway, and that would run past our idle timeout. wait_readable has to ask the TLS layer first. Decrypted bytes that are already buffered won't show up in poll at all, and raw bytes that don't yet make a full record are not data. When the stream reports End, I return Data so that the receive that follows reports the close or the error. receive and send_once forward to the stream, with sends bounded by the handshake timeout, which I store. close sends close_notify before shutting down the fd. These methods lose their const.

The host string still carries the scheme when it reaches the session, so OpenConnection has to split it into host, port and a tls flag. It connects to the bare host and, only when tls is set, calls start_tls with that bare host as the peer name. Edge cases: start_tls called twice or with no open fd returns false; fcntl failing also ends in close and false; the scheme match should ignore case.

Tests should pin down the following. A pop3s address handshakes and verifies against the bare host, not against the string with "pop3s://" in front. A bad certificate or a stalled handshake fails the login within the timeout, and the socket ends up closed. Buffered TLS data makes wait_readable ready at once. A partial record neither blocks nor counts as ready. Plain addresses behave exactly as before.